Replacing a damaged names list or settings file currently opens a gap. The damaged file is first renamed to "<name>.damaged" (or "-2" and on), and only then is the new file written. If the process is killed in between, or the write fails, the file's own name holds nothing, and the next start finds no settings at all. The name should hold either the old file or the new one at every instant, even when the process is killed. A failed write should leave the folder as it was, with the damaged bytes still kept beside it on later saves.

Today `legeBeiseite` checks `pruefeErsetzbar` and then calls `benenneUm` in a loop over `damaged(pfad, n)`. It moves on to the next number on an `EEXIST` system failure, up to `BeiseiteHoechstens`, and returns the name it used. The caller writes afterwards. `SpeichereNamenListe` calls it inside `Speichere` and clears `h.NamenBeschaedigt` right there, before the list is written. So a failure or a kill between the rename and the new file's rename leaves no file under the real name. The damaged file also sits under ".damaged" even though the save did not happen.

The cause is the order: a rename takes the name away before anything replaces it. I want the old file to keep its name until `schreibe` atomically renames the new file over it. The way to get there is a hard link. `link()` gives the damaged file its ".damaged" name as a second name, and `schreibe` then replaces the original name in one step. At every instant, the name refers to the old inode or the new one. Moving the put-aside step into `GanzeDatei` as a single `ersetzeBeschaedigte(pfad, inhalt)` is better than keeping a separate `legeBeiseite` for callers to pair with a write. Only the combined operation can undo its own link when the write fails.

On failure I remove the second name only if it still points at the same entry as the real name, checked with `lstat` on both and `gleicherEintrag`. In that case the old file still has its name, and dropping the link restores the folder, so the next save puts it aside again without leaving a duplicate. If the failure comes after the rename (close or folder sync), the new file holds the name. The ".damaged" link is then the old bytes' only name and must stay. Finding a free name uses the same loop as before: `EEXIST` moves to the next number, below `BeiseiteHoechstens`.

Not every file system links. I factor the `EOPNOTSUPP`/`ENOSYS`/`EPERM` test into `ohneVerknuepfung` and reuse it in `benenneUm`. There, `EPERM` still needs `ohneFesteVerknuepfungen` to tell a link-less file system from protected hard links. For putting aside, any of the three means I fall back to renaming first, then writing. That loses the guarantee but keeps today's behaviour. `EPERM` from protected hard links is fine here, because the rename still works. On that fallback path, a failed write leaves the file under the ".damaged" name alone, and the header comment must say so. `pruefeErsetzbar` still runs first, so a read-only file stays as it is and the call raises as `schreibe` would.

Callers change with it. `SpeichereNamenListe` no longer puts anything aside itself. It writes through `SeqSchreiber::genau(beiseite)` and closes with a damaged-aware close (`schliesseStattBeschaedigter`), which probably ends in `ersetzeBeschaedigte`. `h.NamenBeschaedigt` is cleared only when the result is not `Gespeichert::Nein`, so a failed save leaves the damaged file to be put aside by the next one. `SchreibeStartIni` and its header comment need the same switch. `beiseiteName` stays, and its comment should refer to the new function.

Tests should pin several things. First, a failure after the rename, for both plain and damaged writes, leaves "neu" under the name, and for damaged writes "alt" under ".damaged", and nothing else. Second, a failure before the rename leaves the folder unchanged. Third, a child process killed at each system call in turn, through a hooked `Systemaufrufe` table counting `link`, `open`, `renameat2`, `fsync` and the rest, always leaves the settings file present, holding either the old bytes or the new ones. Finally, a link refused with `EOPNOTSUPP` must fall back to renaming.